The arrangement window's code is hard to follow. Form_Load and clickSend are annotated with bare step numbers ("// 3.", "// 10.", "// 11.") that run out of order, skip values and sometimes label nothing, so a reader cannot tell what each block does without a reference the code does not carry. The file also keeps its own private case-insensitive string comparison for matching a window's path. I want every block's comment to say in words what the block does, with no behaviour change, and the path match to use the project's shared comparison.

Today Form_Load walks through its work under comments numbered 1 to 11. Some carry a short description after the number and some, like "// 11." before loading_ is cleared, carry nothing. Step 9 only says that counting and menus happen later, on show and activation, and does no work. clickSend jumps from 1 to 3 to 5, and its last block is labelled only "// 10.", although it chooses between PcgCompanionAutoOpen and the editor following. The numbers look like references to an outside list of steps. Without that list they mislead: a reader hunts for the missing 2 and 4 in clickSend and finds nothing.

I keep every description that already stands after a number and drop the number. Where a comment is only a number, I write what the block does: the final branch of clickSend becomes "the companion program file opens, or the editor follows". I fold step 9 into the comment on the find request and the auto chain as a parenthetical. It marks deferred work, not code at that spot, so it reads better as a note on the block that follows. The bare "// 11." goes, since clearing loading_ needs no label. "8. ... 9. ARR PLAY." becomes one sentence, because both happen inside sendRecordAndStyles. I could renumber the steps to make them consistent instead, but numbers would drift again with the next edit, and they add nothing once the text says what happens.

frmArrAB has the same numbered comments in its own Form_Load and clickSend, and they are out of order there as well. The list is filled under "2." after the image under "4.", because the image has to come first. I treat both windows in the same pass so the two arrangement windows read alike.

The other part is sameIgnoringCase in the anonymous namespace. It checks the sizes, then compares each byte after std::tolower on the unsigned char value. companionWindow uses it to match a KindPcgUser window's stored path against documentPath(). The project probably already has an equalsIgnoringCase in a shared header, and keeping a second copy invites the two to diverge. Before I switch, I need to confirm that the shared function has the same semantics. It must return false for different lengths, compare byte by byte with the unsigned-char cast, and involve no locale beyond std::tolower. Otherwise the companion lookup could start to match, or miss, paths that it treats differently today. I also need to check that its header is included here, and whether <cctype> still has any other use in this file once the local helper is gone.

Edge cases are few, because the lookup is the only behavioural point. Paths that differ only in letter case must still find the companion window. Paths of different length, including one with trailing padding that rtrim has already stripped, must not match. Empty strings should compare equal to each other and unequal to anything else, as the local version did.

For tests, the comment edits need none. The comparison should have a test pinned at the shared helper: equal strings, strings that differ only in case, different lengths, and high-bit Latin-1 bytes that must not crash through a negative char. If companionWindow can be exercised with two open windows whose paths differ only in case, a test that it returns the PCG window would guard the caller too. The whole arrangement window should otherwise behave exactly as before.